An open wallet connection has no record of whether it ever met damage in its file. Engine calls that report the file as malformed or not a database are treated like any other failure, and stored integers too large for 32 bits are dropped without a trace. The connection should count such damage over its lifetime, so that callers can tell a damaged wallet from an ordinary failed call.

Today SqlStatement::step turns every result other than SQLITE_ROW or SQLITE_DONE into Step::Failed and sets m_failed, but it throws away the code. columnInt32 returns nullopt when the 64-bit value falls outside INT32_MIN..INT32_MAX, and nothing records that either. The connection itself is getting a damage counter and a helper that takes a failed result code and counts it only when its primary part is SQLITE_CORRUPT or SQLITE_NOTADB. The statement wrapper is where most reads happen, so it has to report to that counter. I keep the result of sqlite3_step in the switch initializer and pass it on in the default branch only. Filtering by code stays in the connection, which keeps one definition of damage. An out-of-range column value counts as damage directly, because the format cannot hold it.

Busy or locked results must not increase the count, and neither must a statement that was already marked failed, since it returns early before stepping. noteDamage is const on the connection, so the const column accessor can call it. Tests should check three things: a file that reports SQLITE_CORRUPT raises damageReports, a value larger than INT32_MAX read through columnInt32 raises it by one, and normal reads and ordinary failures leave it at zero.